Recording the base clock into BIOS setup item 224 and reading the Super I/O power meter are copied across several AMD board classes, down to the per-phase CPU current lines. Each copy must be edited separately, so fixes drift. One shared implementation for all AMD boards is wanted.

Right now RsRdBoard declares its own RecordBaseClock. It writes item 224 as nMHz minus the offset, but only while the setup items are loaded and the clock is at least the offset, and then it sets the clock generator. QB5120 and QB5120_1 repeat that same logic inline in SetBaseClock. For the power meter, RsRdBoard and QB5120_1 each define MonitorVolts and their own kCurrentLines table. That table maps the phase count to offset and slope, with a fallback line for other counts. Both copies then apply the same input-current formula. I want one copy of each in AmdBoard. I'm adding RecordBaseClock with an optional alsoItem152 flag, for boards that keep the clock in item 152 as well, plus the SioMeter helpers. RsRdBoard then drops its own declaration and MonitorVolts.

Each board keeps its own gating, and the shared helpers do only the reading. For RsRdBoard that gate is MonitorOn and MeterOn, and for QB5120_1 it is m_nBoardVersion == 0. The gates stay per board because the shared helpers have no way to know them. The edge cases have to survive the move. A clock below the offset must not be written, and the CPU current must be clamped at zero. A phase count not in the table must fall back to the 0.112/0.017 line. Tests should check those cases, and that QB5120_1 and RsRdBoard give the same readings as they do now.